The single-instance channel, through which a second copy finds the running one and hands over its session paths, is built on Qt's local socket classes. That pulls the network library into startup before the first window appears, and we are trying to cut everything that delays the splash. The channel should work without that library and behave exactly as it does now. The same-user check, the message limits, the slow-peer timeout, the log request and reopening after an accept failure must all stay. A stale socket file must still be taken over, and a live copy's socket file must never be.

Today `listen()` creates a `QLocalServer` with `NoOptions`, so it binds in place and never renames over a running copy's socket. It hooks `newConnection` and uses a timer to reopen the server when it stops listening. On the client side, `connectToRunning()` makes a `QLocalSocket`, waits up to `kConnectMs`, and checks `peerIsSameUser` on the descriptor. `exchange` writes the message and waits up to `kAnswerMs` for a one-byte answer. `readFrom` peeks at the header, uses a "kvDone" property to remember that a connection is finished, and writes the answer. All of this is the only reason we link and load the network module before the first window. The behaviour is fine; the cost is the dependency.

I will write it on plain Unix-domain sockets. A small RAII `Socket` closes the descriptor, and `socketAddress` refuses paths that don't fit `sun_path`. `waitFor` polls against a `QDeadlineTimer` and loops on EINTR. The connect is non-blocking, and if it reports EINPROGRESS I read SO_ERROR. EAGAIN on a Unix socket means the listener's backlog is full, which still means a live copy, so I retry every 5 ms until the deadline instead of treating that copy as absent. Sends use MSG_NOSIGNAL so a vanished peer can't kill the second copy with SIGPIPE. The answer read waits for POLLIN only on EAGAIN.

On the server side, `listenAt` binds where the name is and never renames, keeping the old guarantee. If `listen` fails after `bind`, it unlinks the file it just created. `openServer` keeps the old logic: on EADDRINUSE it probes with `connectToRunning()`, and only if nobody answers does it unlink and bind again. A `QSocketNotifier` drives `acceptConnection`, which loops `accept4` until EAGAIN. Any other failure, such as running out of descriptors, would make the notifier fire forever, so I call `closeServer()` and leave the existing watch timer to reopen. Since `listening()` becomes `serverFd_ >= 0`, `listen()` needs its own `listenWanted_` flag to stay idempotent. The destructor now calls `closeServer()` too, so the socket file is removed on exit.

Each accepted peer becomes a `Connection` owned by the instance. It takes over the "kvDone" property as a `done` member and buffers input in `in`. `fetch` drains until EAGAIN and stops appending once the buffer exceeds `kHeader + kMaxMessageBytes`, or once the exchange is done. It reports the peer's end, and `readFrom` still runs over what arrived before the close. After that the notifier is disabled, because EOF would otherwise be reported over and over. `answer` sends one byte and schedules deletion, and `drop` serves the `kSlowPeerMs` timer. The `destroyed` signal keeps `open_` and `kMaxConnections` accounting unchanged. `readFrom` now reads from `in` and keeps the same order of checks: log request, wrong magic or oversized length, incomplete body, then `decodeMessage`.

In the header, the forward declarations change from the Qt socket classes to `QSocketNotifier`. It gains the nested `Connection`, `closeServer()`, and the new members, plus a note explaining why a plain socket is used. Something probably still needs to drop the network module from the build; I'll look at where it is linked.

Tests should cover several cases:
- a handover of paths that is accepted and delivered;
- an empty message answered as accepted with nothing delivered;
- the log request;
- a wrong magic or oversized length rejected;
- a message written in pieces;
- a stale socket file replaced while a live one is left alone;
- the socket file gone after destruction;
- a peer that stalls being dropped once the slow-peer timer fires.